Under SDL, layered windows never get a native window, so anything using alpha or UpdateLayeredWindow pictures is invisible on screen. They should be offered and shown with their alpha while an X compositing manager runs. The dummy-video test's explanation also has to stop claiming layered windows are never shown.

Today the dummy-video test in SdlDummyVideo creates a WS_EX_LAYERED window with nothing else set and expects Presenter->NativeWindow to return nullptr, with the stated reason "layered windows are never shown". The same test also expects PlatformCapabilities().LayeredWindowsAvailable() to be false. Once the SDL presenter shows layered windows, the first reason is wrong. The headless presenter's rule, now probably shared through LayeredWindowShows, is that a layered window shows nothing until it gets its alpha, colour key or picture. Layering on the X display is also to be offered only while a compositing manager runs.

The expectation itself still holds. This window has no alpha, key or picture, so it stays without a native window. I keep the assertion and reword the message to name the real cause, so it does not suggest a blanket ban. The real showing, and the switch as a manager starts or stops, belong in the X-server test, which covers offering, alpha and pictures from UpdateLayeredWindow.